In the resistance-check sections of the report, the call sites that write fractions, condition lines and the ratio values next to them still spell out the raw record syntax themselves. They pass strings like "1,49.," and "3,3.,", hand-build bar records with ",0,1" and ",1,1" tails, and repeat the ",1,1.5,3.2" size tail for every value. That makes the format easy to get wrong and hard to change. Callers should give only positions and text, and the report's output must stay byte-for-byte the same.

Today this file writes the combined-force check (`Pisz_kod_7`) and the linear sum (`Pisz_sume_liniowa`) by handing `Blok_nosnosci` strings that already contain the record's command code and trailing comma. `b.linia` gets "3,3.," or "3,56.,". `b.ulamek` gets the bar ends as "1,49.," and "1,56.,", which `kreska` turns into a move record with ",0,1" and a draw record with ",1,1". Each ratio value after a fraction, except the `rmz` one, is a `b.tekst` with an empty x, a `Y(...)` and the ",1,1.5,3.2" tail. `Pisz_sume_liniowa` goes further: it draws its middle bar itself with two `k.plik.linia` calls, and it glues "1," and "," around `Formatuj_kropka` output to build `x32` and `x43`.

The writer now knows how to write these records itself. It has its own fraction, text-line, bar and index-then-continue helpers, and `Blok_nosnosci` forwards to them. Once that holds, every prefix passed from here is wrong: the writer would add its own "1," or "3," and the comma. So the fraction ends should shrink to bare x values like "49.", "56.", "3." and "10.", and the lines to "3." and "56.". The x32/x43 strings should be just the formatted number. The hand-drawn bar in the linear sum should become one writer bar call from "15." to the formatted 24+e at yB − 1.1.

I prefer this to keeping local helpers that take prefixes. The other result writers are switching to bare coordinates in the same way, and having the command codes in one place is the whole point. I call the writer's bar directly in `Pisz_sume_liniowa` because that bar is not part of an `ulamek`. It never raised `Dol_ulamkow` before, and I keep it that way.

For the ratio values, I want the new `wartosc` on the block, which writes a line with an empty x and the size tail. I need to confirm that `OGON_ROZMIARU` is exactly ",1,1.5,3.2". I also need to confirm that an empty x still produces "3,,", so that the value continues where the fraction ended. I leave the last value of `forma == 0` (the `rmz` one) as a plain `tekst`, because its tail is `STYL_5`, not the size tail, and converting it would change the output. The same goes for the other STYL_5 and custom-tail records in the linear sum.

One subtle point is number formatting. The old bar's second point came from `Y(24 + e)`, and the new one comes from `Formatuj_kropka(24 + e, "###0.0")`. Both should give one decimal with a point, like "24.0", and "40.0" when `klasa_4` adds 16, but I should check that `Y` really uses that same pattern. The bare literals like "49." also have to pass through the writer unchanged and not be reformatted.

A test should compare the generated report before and after, and it must match exactly. It should cover `forma` 0 and 1, the linear sum with `klasa_4` on and off, and the case where a resistance is zero so that `iloraz` returns nothing and a lone " " is written. It should check in particular the bar records (move and draw, with their tails), the "3,," value records, and the lower bound of the fractions that later lines keep clear of.